The location page's widgets have names that say nothing about what they are. The path box is `nwn_` and reached through `NWN()`. The buttons are `next1_` and `command2_`, reached through `Next1()` and `Command2()`. The accessors also mix capitalisation, as with `BrowseButton()` next to `restoreButton()`. I want the members and accessors renamed after what each widget does, so the page and its callers read clearly. Nothing should change in behaviour or in what users see.

Today the LocationPage constructor builds a QLineEdit stored in `nwn_` and two buttons stored in `next1_` and `command2_`. The header exposes them as `NWN()`, `Next1()` and `Command2()`, and the browse accessor is `BrowseButton()` while its neighbour is `restoreButton()`. These names look like leftovers of some earlier naming scheme. They tell a reader of MainWindow nothing. I plan to rename the members to `pathEdit_`, `nextButton_` and `cancelButton_`, and the accessors to `pathEdit()`, `browseButton()`, `nextButton()` and `cancelButton()`, all lower camel case.

I deliberately leave the object names ("NWN", "Next1", "Command2", "BrowseButton") and the accessible name untouched. Something may look widgets up by object name or accessible name, such as styling, UI automation or tests. Changing those would be a visible change, not a rename. Because every accessor is renamed, each caller has to follow. MainWindow's connections, executablePath and the Escape shortcut use these accessors, and so does the screenshot writer. I am renaming MainWindow's handler slots in the same spirit while I am there. I still need to search the rest of the project for other uses. The build catches any I miss. The existing tests should pass unchanged apart from the names. Anything that finds widgets by object name should keep working, which confirms the outward names stayed put.